The benchmarks time the balance-before-period queries bare by hand-copying the old positional SQL over every posting. The windows now take those sums from the ledger totals and write them with named parameters. The bare figures should run exactly the SQL the windows run, so the ratios stay honest.

Right now the seed helpers only have runBare. It prepares SQL with positional "?" markers, binds a QVariantList in order and reads rows. The windows build their previous-balance queries through the ledger-totals helpers, such as sumsBefore and sumsOfAll. That SQL uses ":NAME" markers, and a name can appear more than once. I don't want each bench to rewrite that SQL into positional form by hand, because it would drift from what the window runs. So I'm adding positional(), which passes the SQL to db::toPositional, the same conversion the app probably relies on. It then fills the binds by walking the marker names in order and looking each one up in the map. A repeated name gets its value bound at every occurrence.

runBareNamed is a thin wrapper around runBare. A name missing from the map binds an invalid QVariant. It does not raise an error, so callers have to supply every name, including "dtvence1". The header needs QVariantMap, and the struct goes in the header so bench_reports can reuse positional() directly. A test should check that the binds come out in marker order and that repeated names are bound twice.